The reader's DPI test suite checks that the window fits and that controls lie where they are drawn at 144 and 192 DPI. It does not check the page-turn curl animation at those scales. A book that turns on the curl animation could jump straight from the old spread to the new one on high-DPI screens, or draw its in-between frames wrongly, and nothing would catch it. We want coverage showing that, at each tested DPI, turning a page with the curl enabled shows several distinct intermediate frames before the new spread settles, and that the turn lands on the right page.

The ReaderDpi fixture is parameterised over 144 and 192 logical pixels. It already has helpers that open a book in the reader and drive it: Open, PressKey, At, Settled, Capture, WaitFor and Close. None of its tests set the pageturn_animation property. So the curl path at non-default scale is never exercised, although it is the path most likely to go wrong when device pixels differ from logical ones. I want a test that builds a twelve-page text book, switches the animation on, and sets the "anime" property from the curl generator in the make tools, MakePageCurlText. I give the curl a long duration, 3000, so a polling capture loop can sample several frames.

A turn cannot simply be captured once and called animated, because the first render of a spread would also be new pixels. So I first step to page 1 and then page 3, recording the settled capture of each. I then go back up and assert that page 1 settles to the same pixels, which proves the captures are stable. After that I press down again and poll Capture until the window matches the page-3 capture. Any capture that is neither spread gets collected in a std::set, so duplicates of the same frame collapse. Requiring at least three distinct frames shows that the curl really animates over the window's pixels and is not a single blend. I need to include <set> and the pagecurl header for TPageCurlOptions.

Edge cases: if the animation never ends, WaitFor should time out, and the At(3) check still pins the final page. Mid-repaint captures could add odd frames, but they only make the lower bound easier to meet, so the test stays sound. The test closes the reader cleanly at the end.